CollectionInfo and GetProperty each carry their own copy of the same Depth 0 PROPFIND routine. Both send to the collection, expect a 207, read the multistatus, reject an empty answer with DAV_E_BAD_ANSWER ("the answer to PROPFIND … describes nothing"), and then use the first response. Because the two copies must be kept in step by hand, a fix or wording change to one can miss the other. I want that logic to live in a single place, so that every single-collection property query checks and reports errors the same way. Both calls must behave exactly as they do today.

Right now Client::CollectionInfo and Client::GetProperty do the same work inline. Each builds a Call for PROPFIND on the collection, sends it with a "Depth: 0" header and 207 as the only accepted status, and reads a Multistatus when the send succeeds. On failure it returns early. If responses is empty it builds a DAV_E_BAD_ANSWER Result that carries result.status and call.url(). Only then does it look at responses.front(). CollectionInfo feeds that into CollectionOf. GetProperty calls Find on it with ns and name and sets *present and *value. Nothing differs between the two except the request body and what happens to the first response afterwards.

I'll pull the shared part into a file-local helper in an anonymous namespace, placed after the Call class because it needs Call. It takes the Http, the collection, the body by value, and an out-pointer for the Response, and it returns the Result. I'm returning the single Response instead of the whole Multistatus because Depth 0 names only the collection itself, so callers should never have to think about other responses. That also means the comment in GetProperty about only the collection's own response counting can go, since the helper's contract now covers it. I considered a helper that takes a callback to consume the response, but a plain out-parameter is simpler, and it matches the style Client already uses for outputs.

Error behaviour has to stay the same. Send errors, Read errors and the empty-answer error must come back unchanged, with the same status and the same message built from call.url(). The out Response is only written on success. CollectionInfo sets *info only when result.ok(), as it does today. GetProperty still returns early on failure and leaves *present and *value untouched. GetProperty can move its body into the helper because it does not use the body again. Should ListCollections use this too? No: it probably sends a different Depth and goes through every response.

For tests: a 207 with an empty multistatus should give DAV_E_BAD_ANSWER with the "describes nothing" message from both calls. A non-207 status should pass through unchanged. A normal answer should fill Collection, and GetProperty should report both a present and an absent property. The outgoing requests should still carry Depth: 0 and the same bodies.